Processing files with millions of lines is slowed by the line spinner: every spinner step reads the clock, although the spinner cannot visibly change more than about 30 times a second. Spinner steps should cost almost nothing while the spinner still looks the same to the user.

Today `LineSpinner` calls `CoarseMonotonicMs()` on every step. It stores the glyph and text attribute as pending, and flushes if at least `kFrameIntervalMs` has passed since `lastSpinnerMs_`. The caller steps once per input line, so a clock read happens millions of times just to decide whether to draw. I'll keep storing the pending glyph and attribute on every call, so the latest state is never lost. I'll add a `spinnerSteps_` counter member next to `lastSpinnerMs_` and read the clock only when the counter hits a multiple of 64. Even very fast lines produce steps far more often than frames, so the visible rate is unchanged. The counter is a `uint32_t`, and 2^32 divides evenly by 64, so wraparound keeps the cadence.

One edge case: the first flush now waits for the 64th step instead of the first. Also, if the work stops between checks, the last pending glyph is left unflushed. I probably need to confirm that another path calls `FlushPendingSpinner`. A test should pin down that calls 1 to 63 never flush, and that the 64th flushes once the interval has elapsed.